Giving the plain text view a very large text freezes the window. The view holds the text back until the first paint or keystroke, then builds the whole document in one go and blocks the event loop. I want the text to come in while the application stays responsive, and the view should show the first lines early. Until the text is complete, typing and pasting should be refused with the usual alert. A selection asked for should still land. Closing the view partway must be harmless. The text should arrive with its line ending intact, no change reported and no undo history.

Today `setText` with a text at or past `PlainTextTextView::kDeferredLength` leaves the document empty and keeps the text pending. `text()` already answers with the full string, but the document is only built on the first paint or input. The current test checks that a key or paste made before that moment is kept in front of the large text and is reported as one change. This avoids paying for a hidden view, but it does not remove the cost. Whoever shows or types into the view first waits for the whole document to be built, plus the line-break scan, all on the GUI thread.

The fix has two parts. The scanning, which finds the dominant line ending, checks for long unbroken stretches and rewrites CR LF and other breaks into the line feeds the document holds, can run on a worker against a shared preparation object. The GUI thread then adds lines in slices, several per event-loop turn, with a time budget per turn, so paint and input keep flowing between slices. Dropping the freeze also drops the "wait for first paint" idea, so the old test goes away rather than being adjusted.

I could keep honouring input made before the text is complete by merging it into a half-fed document, but that means offsets into text not yet present, which the old prepend behaviour only avoided by building everything at once. It is simpler and more predictable to make the view read-only while preparing and to refuse edits with the alert sound, as a read-only view already does. A key, a backspace or a paste each beep once and change nothing. `pastePlainText` should return false.

Selection is different, because callers such as find or session restore set it without expecting to edit. A range near the end, beyond what is loaded, must be remembered and applied once the rest arrives. Closing is the other sharp edge. When the view is destroyed mid-feed, the worker and any queued slice must find nothing left to touch, so cancellation has to be checked and the timers must be tied to the view's lifetime. Line endings need care too: text given in CR LF must come back out of `text()` and `lineEnding()` in CR LF, while the document holds plain line feeds.

The new test builds a text over four times the threshold, in both line-ending styles. It first types into the view so there is something for `setText` to replace, and it moves the fixture into a `unique_ptr` so the close case can destroy the view. A zero-interval timer counts event-loop turns in which the document is non-empty but still preparing. Requiring more than one such turn pins that feeding really is spread out. After preparation ends the test checks the text, the line ending, the document's text and the alert count. It also checks that nothing was reported, that the selection held, that the view is editable again and that undo history is empty. One more check is that the scroll bar's maximum is still counted in lines, more than half the block count. Last, one typed key replaces the selection and is reported once, and a single undo returns exactly to the text as given.

Other code needs the same treatment. The editor view's tab tests need cases for typing in another tab, edit shortcuts, content reloaded from elsewhere, closing the tab and quitting. The find bar test has to wait for preparation to finish before counting highlights.